The upload benchmark source, along with several test and server files, does not match the project's clang-format style. Running the formatter over them rewrites include order, re-wraps long SQL string concatenations and breaks over-long lines, so every formatting pass leaves unrelated noise in these files. I want them brought into the layout the formatter produces, with no change to behaviour. Future edits should then show only real changes, and any format check over the tree should come back clean.

Right now the benchmark keeps `boost/json/parse.hpp` in its own include block after the standard headers. Its SQL strings in `Replay` are wrapped by hand, with the `+ table +` concatenation left partway along a line. The line building the temporary folder from `temp_directory_path()` and `getpid()` runs past the column limit. None of this matters to the compiler, but the formatter disagrees with all of it, so every format run touches these lines.

I am taking the formatter's output as it stands rather than adjusting the configuration to keep the hand layout. Merging the boost include into the standard-header block lets include sorting place it first, ahead of `<filesystem>`, because it sorts alphabetically. Another option would be an include-category rule that keeps third-party headers in their own group. That is a broader policy decision, and the other files get the same merged treatment, with `boost/json/parse.hpp` placed ahead of `<string>` and `<vector>` in the test, so I follow that. The wrapped queries in `Replay` end up with the opening parenthesis followed by a break and the literals indented beneath it. It looks odd in the first query, but it is what the tool emits, and hand-tuning it would only be undone on the next run.

The point to watch is that nothing semantic moves. Adjacent string literals still join at compile time. The `+` chain with `table`, `key` and `numero` keeps the same operands in the same order. The `.Text(0, 0)` call still applies to the query result. The temp folder path is built from the same expression. The server file's `kTipos` initializers, the `UPDATE COTACAO` concatenation and the test tables are reformatted the same way, so each of those also needs a check that only whitespace and line breaks differ. One of them is the utilities test, where two cases now share a line.

There is nothing new to test. The benchmark and the existing suites should build and behave exactly as before. The real check is that running clang-format over these files now produces no changes, and that a whitespace-insensitive comparison shows only the include reorder.